Running the sandbox with a box folder that lives under /mnt does not work. That covers a disk mounted there, or an outer sandbox's own /mnt/hd when sandboxes are nested. The sandbox's fresh /mnt hides the folder before it can be bound as /mnt/hd. Nested sandboxes and boxes on disks mounted under /mnt should both work.

Right now prepareFileSystem mounts a tmpfs over /mnt and creates /mnt/hd. When a box is given, it then bind-mounts the box path onto /mnt/hd. If that path is below /mnt, the new tmpfs has already covered it by the time the bind runs. So the bind either fails, which is probably the cause of the error, or binds the wrong thing. Resolving the path later cannot help. The folder has to be reached before /mnt is covered.

I will open the box with O_PATH, O_DIRECTORY and O_CLOEXEC before the tmpfs goes on /mnt, and die with a message naming the box if that open fails. After the tmpfs is mounted, I bind from /proc/self/fd/N onto /mnt/hd and close the descriptor. When no box is given, the descriptor stays at -1 and the existing tmpfs /mnt/hd path runs as before. The test runs an outer sandbox and writes a marker into a new /mnt/hd/inner folder. It then starts an inner sandbox with --box /mnt/hd/inner and checks that the inner sandbox can read the marker as /mnt/hd/mark, with exit code 0.